Model hooks, such as the 5110 sampler's identification, currently take the whole instrument window class. That ties every model's identification and helpers to the full window widget and its header. The hooks should only depend on what they actually use: profile, traits, state, requests, and the register list and grid. The display header should also sit with the other identification code.

Right now readPrcVersion and Sampler5110Hooks::identifyInstrument take an InstrumentWindow&, and this file includes instrumentwindow.h plus display.h from the framework root. The body only uses profile(), traits(), state, requests and readPrcIntoWindow, so the coupling to the concrete window widget is bigger than needed. The ModelHooks interface now forward-declares WindowContext and takes WindowContext& in every virtual. So the 5110 override has to change its signature to match, or it no longer overrides anything and won't compile under `override`. The same goes for the declaration in the 5110 hooks header.

I'll swap the include for windowcontext.h and point display.h at its new place under identify/. Then I'll retype readPrcVersion so it can receive the context. The call to readPrcIntoWindow must accept a WindowContext& too, which I still need to check. Where other hooks needed the widget itself, as a dialog parent or for repaint, they go through window.widget(). Here I don't think I need that, but I should confirm no remaining call relies on QWidget members. A test should check that identification through the 5110 hooks still yields Identified/Failed as before, and that a missing PRC file still leaves the table empty.